Some source files are wrapped at a narrower width than the rest of the project. This affects the exploration routines that drive HvxCall (ReadVariable, ReadAttributes, AskEverything), and also tests and the put-side helpers. Long variadic HvxCall argument lists break early and unevenly. Running the project's formatter over these files produces a large diff that has nothing to do with the edit being made, and that noise hides real changes in review. I want these files to match the project's current formatting settings, with no change in behaviour, so later edits produce clean diffs.

The file is a set of routines that walk an opened file through the item-list interface. ReadVariable fetches a variable's name, type, element count, dimensions, record variance, allocation details and pad value. It then reads hyperdata and record data for either a zVariable or an rVariable. ReadAttributes iterates attributes and their entries. AskEverything loops over the three zmode values and reads variables in each one. All of this works. The problem is layout: the long HvxCall argument lists were wrapped for a narrower line than the formatter now uses. Each call breaks earlier than it needs to, and the project's formatter rewrites them whenever anyone touches the file.

The cause is the configuration, not the code. The wrapping in these files is narrower than the column width the formatter uses, so the formatter's output and the committed text disagree. The same mismatch shows up in the test files: the NameStatuses case table, the OP_OPEN/OP_CONFIRM assertion, the InfoLayout attribute initializers, and the TYPES and ENCODINGS arrays in the fuzzing helper. This should be one mechanical reformat across all of them, so the unrelated churn lands in a single place.

I considered hand-tidying only the worst lines, or narrowing the configured width to fit the existing code. Both are worse. Hand edits drift from the formatter again. Narrowing the width would push the remaining files, which are probably already formatted to the wider limit, the other way. Running the formatter itself is the only approach that stays stable, so I accept its choices, including the ones that look slightly odd. Examples are the column-aligned TYPES table, splitting the "TITLE" and "VALIDMIN" initializers one field per line, and wrapping a whole HvxCall inside ASSERT_EQ on its own line.

The main risk is the argument order in these variadic calls. HvxCall consumes alternating items and values up to OP_END, so a reflow that dropped, duplicated or swapped a token would still compile and would silently misread data. I need to confirm every reflowed call keeps the same sequence. In ReadVariable that covers the ITEM_ZVAR_RECNUMBER, ITEM_ZVAR_RECCOUNT, ITEM_ZVAR_DIMCOUNTS, OP_GET, ITEM_ZVAR_HYPERDATA chain and its rVariable twin. In ReadAttributes the trailing OP_END) != HVX_OK condition now shares a line with the last item pair, and the following continue must still be governed by that if. The static buffer, the counts array built from sizes, and the loop bounds in AskEverything must stay as they are.

Nothing outside formatting should change. No identifiers, types or constants are renamed or added. The `const HvxLong list[] = {number};` declarations and the record-data calls that use them stay untouched. If the formatting settings live in a config file, that file probably already carries the wider limit, but I still need to check that, so that this reformat is an idempotent run and not a new setting.

There is no new behaviour to test. The evidence is that the tree still builds and the existing suites pass unchanged, including NameStatuses, FortyOneRVariablesLoad, DimensionViewFollowsZMode and MissingValueFileFailsTheReadOnly. Running the formatter a second time should produce no further edits. If the project has a format check, it should pass on these files afterwards, which guards against the narrow wrapping coming back.